Opening a large race folder for analysis holds every race as one wide record, and the analysis then keeps a second per-race copy of the money figures beside it. The same facts, such as the proposed ticket count and whether the proposals hit, end up stored twice. Memory use grows with folder size more than it should, and every figure, breakdown and chart of a filter walks through more memory than the few fields it needs. Races should be stored and read more compactly, with no figure changing, so large folders load leaner and filters stay quick.

Today the analysis object keeps the folder's races as a vector of whole outcomes. Beside them it keeps a packed RaceMoney of 16 bytes per race. Three amounts (proposal return, own stake, own return) are split into a 32-bit low part and an 8-bit high part each. The proposals' ticket count and hit share one byte. stake, returned and hitIn decode from that pack, and outcome() hands out a const reference into the vector.

The race record is becoming a column store, a RaceList filled row by row into its columns. Once that happens, outcome() cannot return a reference to a stored RaceOutcome, because none exists. It has to return a light view by value. I also want a races() accessor so code that sweeps one column, such as the breakdown key builder now taking a RaceList and reading readable[i], can use the columns directly. Callers that bound `const RaceOutcome&` to outcome() switch to holding a copy, and field reads become accessor calls.

With columns in place, the proposed count and the hit already sit in the race list. Packing them again into RaceMoney duplicates them. So the proposals' stake becomes proposedCount[i] times a ticketYen constant taken from yenPerTicket, with the product in int64. The proposals' hit becomes hit[i] != 0. What remains are the three free amounts. I could keep the 40-bit packing for just those, but plain int64 vectors, one per amount, are simpler. A stake sweep then probably touches only the stake column rather than interleaved amounts. The decode step goes away, and the bound on amounts no longer matters for storage. That costs somewhat more bytes per race for the amounts, but it drops the duplicated count and hit.

For edge cases, races the money figures leave out must read as 0. So the constructor assigns all three vectors to n zeros and only fills the countable ones. I still need to check where the old constructor filled money_ and move that filling onto the new vectors, using the same countableYen rules as stakeIn and returnIn. For races left out of the money figures, the proposals' stake now comes straight from proposedCount rather than from a filled slot. I have to confirm that column is 0 for such races, or that every consumer of stake skips them, so those figures don't change.

Tests should check that stake, returned and hitIn equal stakeIn, returnIn and the recorded hit for both series over a folder with readable, unreadable and result-less races. They should also cover amounts near maxAmountYen, so the move off the 40-bit packing shows no loss. Breakdown rows, and tipster counts that now read results through the value view, should come out exactly as before.